Some workstations should not record updates in the history at all, yet today every update writes a row, and merely opening the history creates the SQLite file. An operator should be able to turn writing off in the [history] group of the settings file, while rows already kept can still be read. A station that never had a history should not end up with a new file just because someone looked at it. Separately, the outcome names ("verified", "no device", …) are written out by hand in several places, and the spellings can drift apart. Every program and road should name outcomes the same way.

Today the UpdateHistory constructor reads only history/url from the INI file. begin(), describe() and finish() always call open() and write. read() also calls open() first, and for the SQLite case that probably creates the file. So a station cannot opt out. Outcome names are string literals: outcomeOfExit returns a QString chosen per exit code, begin() writes "interrupted", and read() writes "running" for rows whose process still runs on this host. PadTransfer::outcomeName keeps its own copy of "verified", "differs", "timeout" and the rest. Two independent lists of the same names is exactly where a typo slips in, and the history then counts them as different outcomes.

For the switch, I read history/enabled with a default of true, so existing installations keep working unchanged. I store it in m_enabled. When it is false, begin, describe and finish return true straight away. Returning false would make callers report a history problem for something the operator asked for. An early return before open() also means no file and no server connection is touched. One consequence follows: entry->id keeps whatever it had, probably its negative default. That is fine, because describe and finish also short-circuit before their id check. Still, I should check that the callers do not treat a negative id after a successful begin() as an error.

Reading stays allowed when writing is off, as the header promises. The only special case is when nothing was ever kept: writing is off, no url is set, and m_file does not exist. In that case read() returns true with an empty list instead of opening, and therefore creating, the SQLite file. If a url is configured, I still ask the server. If the file exists, I still read it. This needs QFileInfo, which may need an include in this file.

For the names, I add an Outcome enum in the header and make outcomeName(Outcome) the single table of strings. A static_assert ties the array length to Running + 1, so adding an enumerator before Running without a name fails to compile. The table's order must match the enum exactly. I check the list against the enum: Verified through Failed, then WrongImage, NotStarted, Interrupted, Running. I keep Entry::outcome as a QString rather than changing it to the enum. Rows come back from SQLite and possibly from a server that older versions wrote to, and unknown strings must survive a round trip. The enum is only the way to produce names. outcomeOfExit now returns Outcome, so CliHistoryRow has to wrap it in outcomeName. PadTransfer::outcomeName becomes a mapping onto the enum that ends in UpdateHistory::outcomeName, with Failed as the fallback just like the old default. The enum also gains LinkLost, which has no producer here yet. Its name is "link lost".

Any other caller of outcomeOfExit that expects a QString will break at compile time. That is welcome, but those callers need a look.

Tests should pin down the following. Every exit code maps to the same string as before. PadTransfer gives the same names for each result and verification combination. With enabled=false, begin, describe and finish return true and no file appears. With enabled=false and no file, read() returns an empty list and still creates no file. With enabled=false and an existing file, read() returns its rows. Without the key, behaviour is unchanged.